The misclosure command labels a levelling line as a non-oriented traverse, with fx/fy/fd figures, too often. It does so whenever observed angles enter the line, even when one end is known only in height and its coordinates came from the approximations carried along that same line. In the combined example, 东坝-石桥-南塔 and 东坝-果园-北塔 then close almost exactly by construction. Their statistics also change once the adjustment moves 东坝. A line should be checked as a non-oriented traverse only when both ends have known coordinates. That means ends typed plane-known, or ends the non-oriented traverse command counts as known.

Today NonOrientedTraverseMisclosure is skipped only where no observed angles enter the line, or where every point is plane-known. That rule is meant to catch two cases: lines whose points all have coordinates but no observed directions, and figures fixed entirely by coordinates. It says nothing about the ends. The traverse is turned onto the chord between its two ends and closes on the last one, so both ends need real coordinates. A levelling end of type 1 (height only) gets its plane position from the approximations, and those are computed from the very angles and sides being checked. Such a line closes by construction. The report then shows a meaningless "几何条件:无定向导线" block. Worse, the block changes after OnCalcLsq moves the end point, so the statistics file exported before and after the adjustment disagree.

My fix is a single guard at the top of NonOrientedTraverseMisclosure. The line's first and last points, taken from ConditionIndexList, must each be PlaneKnown, or be an end the non-oriented command has counted as known. One alternative would be to drop such lines in the condition search. I reject it because the lines are still valid levelling conditions and must keep their "几何条件:附合水准" block. Another would be to extend the existing "observed angles" test. That would not help, because the combined sample's lines do carry observed angles. The fault lies in the ends, so the check belongs on the ends.

The non-oriented case needs care. OnCalcMisclosure already treats the first and the last point as plane- and height-known when m_NonOriented is set. I mirror that rule: index 0, or the last counted point, which is min(m_PointCount, station count) minus one. Without that, running 无定向导线坐标推算 on ends typed 1 would lose the traverse check the user asked for. A line with fewer than two points also fails the guard. The mixed case matters as well: one end plane-known and the other height-only must be refused in either direction, since a single placed end is enough to make the closure circular.

The existing test fixed the ends at type 10 and always set m_NonOriented. I turn it into a table with the first end, the middle points, the last end and the flag as separate fields. The rows cover: new points between plane-known ends (one block); every point plane-known (none); ends of type 11 without the flag (one); a height-only first end (none); a height-only last end (none); and height-only ends counted known by the non-oriented command (one). In the height-only rows, the ends sit where the traverse itself would put them, so a wrong check would pass silently. The block count is then checked in both the report and the statistics file.

A second test loads examples/combined.txt. Only 北塔-新村-南塔 should carry the traverse block, and its fx/fy lines should match between report and file. I compute its misclosure independently, using the law of cosines on the two observed sides and the angle at 新村, projected along the known chord. All three lines keep their levelling block. After OnCalcLsq, I check that 东坝 really moved by more than a millimetre and that the exported file is byte-identical to the one from before.

A third test runs the whole user path: the non-oriented command on a straight traverse whose middle side was measured 30 mm too long, then the misclosures. It pins the exact report lines and statistics text: fy=0.030, k=1/30000, average side 300.010. It also locks in the known-minus-computed sign convention.